The raw file fuzz target lets a loadFile call pass when it throws invalid_argument, out_of_range or runtime_error while parsing the header. It treats those the same as a clean refusal. That hides bugs, because a malformed header should make the loader return false with the offending line, not throw. The target should require loading to always return, and any exception that escapes should count as a crash the fuzzer reports.

Right now both readers go through a local load helper. It wraps reader.loadFile() in a try block, catches std::invalid_argument, std::out_of_range and std::runtime_error, and returns false for any of them. So a header conversion error that throws looks exactly like a header the loader refused on purpose, and the fuzzer never sees it. The contract I want to enforce is stricter: a header that does not parse is a false return carrying its line, and loadFile never throws. Probably the loader itself is being changed, in another file, to catch its own conversion failures and turn them into that false. I still need to check that in RawFileReader before relying on it, or the fuzzer will start crashing at once.

The fix is to drop the helper completely and call loadFile() directly. The first load returns 0 on false. The second load sits inside FUZZ_CHECK, because that reader takes the side file the first one wrote and must succeed. I considered narrowing the catch list instead, but any catch at all goes against "never throws". Letting the exception escape is what turns it into a libFuzzer crash. The <stdexcept> include becomes unused, so it goes too. The header comment also needs to state the new contract. A good regression input is a header with an overlong or non-numeric field, which should now come back as false and not as an exception.